The end-to-end switch tests compare results against bare numbers: return values such as -2, -3, -5, -6 and -7, and library error codes such as 27, 45, 57, 65 and 70. A reader cannot tell what a failed expectation means without looking up each number, and nothing connects these literals to the values the library defines. I want these tests to state every return class and error code by the library's own names. What each test checks must stay exactly the same. Failures should then read clearly, and the tests should follow if the values are ever renumbered.

Each test in this file drives the library against the switch fixture and checks what a call such as qv_get, qv_getfile or send_document returns, and many also check what ends up in library_state.error_code. Today every one of those expectations is a literal. A busy connection expects -3 and 45. A silent switch expects -3 and 57. A lost connection expects -2. A remote error expects -7. A reply with no file expects -3 and 65. A buffer that is too small expects -6 and 70. A null path expects -5. A hostile file name expects -7 and 27. The numbers are correct, but they say nothing to a reader.

The need comes from that opacity and from duplication. The same numbers are spread across several end-to-end test files. The return classes and codes already have definitions on the library side, and the tests repeat the raw values. If a code moves, every literal has to be found by hand, and a -3 that means "sequence" cannot be told apart from an unrelated -3.

My plan is to include diag/error_codes.h and write each value by name. The return classes become QV_ERR_COMM, QV_ERR_SEQUENCE, QV_ERR_ARGUMENT, QV_ERR_RESOURCE and QV_ERR_FILE. The detail codes become kErrBusy, kErrTimeout, kErrNoFile, kErrBufferTooSmall and kErrNotStored. I could instead declare local constexpr aliases in this file or in e2e_support.h. That would create a second copy of the values, which is the problem I am trying to remove, so I will use the library's header directly.

The main risk is changing a meaning by accident. Each name has to map to exactly the number it replaces, so I will check every pairing against the header and not assume one. Some cases need extra care. The -7 from qv_get on a switch error and the -7 from qv_getfile on a refused file name both become QV_ERR_FILE, and that is only right if the header defines it as -7. Some checks stay as they are: the status value read through qv_getstatus, the message text from qv_errormsg, and the event-level comparison e.first == 8. They are not return classes or library error codes, and naming them belongs to a different change.

The same literals appear in the other end-to-end files, and they need the same treatment so the suite reads consistently. Those files include the shape table, the noisy-link tests, and the fetched-kind and re-entry tests. One noisy-link check accepts any of 60, 47 or 16 and the other any of 60 or 47, and these become kErrLinkRetries, kErrLinkDead and kErrTransport. Code 26 becomes kErrPayload, and 69 becomes kErrUnreadInput. The re-entry helper returns -3 as a sentinel and compares against it, so both sides should use QV_ERR_SEQUENCE. In the shape table, one error-reply row expects a code of 0. I will look at that row carefully before giving it a name, because a name is only correct if it means the same value.

No new test is needed, since the behaviour under test does not change. What has to be pinned down is that every expectation still asserts the same value it did before. The suite should pass with no change in outcome. If any named constant does not match the literal it replaced, the test will fail, which tells me the mapping was wrong rather than the library.